Compiled row loops do more work per pass than they need to. Each refill splits a two-part answer from the internal cursors command into separate locals. Each pass then advances an index and compares it against a stored count. After the last row of a batch, the code takes the list's length to decide whether to finish or refill. On large tables this bookkeeping costs time and uses locals that count toward the one-byte-operand limit. The loop should behave exactly as it does now but carry less state. Rows still run in order, the variable still ends on the first index not run, and break, continue and errors still work.

Right now the compiled loop keeps six anonymous locals: start, limit, base, runs, cursors and at. Each refill calls loopcursors and gets back the pair {runs cursors}. It duplicates the pair and picks out both halves with immediate list indexes, resets at to "0", and adds runs to base. A pass reads cursors[at] into the variable and runs the body. It then bumps at by one, loads runs and compares with INST_LT. Once the batch is spent, it compares the list length against runs. If the list has the extra limit cursor, it jumps to the final store, which sets c to cursors[runs]; otherwise it goes back to refill. That is one load and one compare per pass, plus a wrapper list and two list indexes per refill.

The cursors command can carry all of this in a single flat list if the order changes. Position 0 holds the limit's cursor when the batch reaches the limit, and an empty element otherwise. The rows follow from the last down to base. Then llength minus one is the number of passes, and that value can index the list directly as it counts down. The step becomes a one-byte immediate increment of left by -1. Its result is the jump condition, so the pass loop needs no load or compare. After the batch, base has already moved forward by left, so whether to refill is just base < limit. The final store reads index 0 with INST_LIST_INDEX_IMM. The runs and at locals both go away, and left replaces them.

I could have kept the ascending order and a separate count, but then every pass still needs a compare against something. Counting down to zero gets the test for free. Putting the limit's cursor first means index 0 is always "the one not run", whatever the batch size. The command side has to change with this. It now computes runs as the smaller of kCursorsPerCall and limit - base, and last as base + runs == limit. It builds runs + 1 elements, puts row base + k at position runs - k, and returns the list bare. Its reuse of the previous call's cursors stays by position.

Edge cases to check. When base equals limit at the start, the list is just the limit cursor and left is zero. The noRuns jump should then reach the final store; I need to confirm where it lands. When a batch is not the last, base + runs is below limit, so base < limit holds and we refill, and the empty element at position 0 is never read. When it is the last, base reaches exactly limit and we fall through to final. Continue lands at the decrement, so it counts as a pass. Break and errors go through the existing handlers, which I don't expect to touch.

The operand bound moves with the counter. base and left now need to be at most 255, because the increments use one-byte operands. The old check applied the same limit to at. If either local is out of range, we still return TCL_ERROR so the command stays uncompiled. The header comment describing the loop needs rewriting for L, left and the new exit tests.

Tests should cover row counts of zero, one, exactly kCursorsPerCall, one more than that, and several batches. They should check that rows are visited in ascending order and that the variable afterwards holds the limit's index. They should include continue and break inside the body, and a body that keeps a reference to a cursor, so cursor reuse across refills is exercised. An error in the body should still name the right line.